The event row keeps its level and query type as free French text, and several places compare those strings against literals, some of which need the cp1252 conversion. A misspelling or an encoding slip misclassifies a row silently. The row should hold them as fixed, typed values instead.

Today `EventRow` keeps `level` and `queryType` as `std::string`, next to the other text columns. Each consumer decides what a row means by matching literals such as "Site", "Page locale", "Appel Indirect" and "Avancée"_cp. That logic is spread across session building and engine synthesis, and a wrong accent or encoding fails with no error. `EngineResult::queryType` is also a string, and its comment lists the expected values instead of the type enforcing them.

I'll make both fields enumerations, `Level` and `QueryKind`, each defaulting to `None`. Text then appears only where a line is written, for example `urlLine` calling `queryKindText`. Rows read back from the table as strings are parsed through `queryKindOf` and `levelOf` wherever they are compared. The engine counters can then index by kind instead of chaining string compares. The tests that concatenated `queryType` into an empty-string check now compare it to `QueryKind::None`. Tests should pin down that each kind's text round-trips. They should also pin down that empty or unknown text maps to `None` rather than to a real kind, so the synthesis counts it under other queries.